After cleaning, the "what is left" summary calls files "free of identifying metadata" even when they still hold data the user chose to keep. It also says nothing about files a stopped check never read. The summary should be honest about both. The check command, which inspects files that were never cleaned, must still report plainly how many files hold identifying metadata.

Today `RunCheck` calls `WhatIsLeftSummary(results)` and `WhatIsLeftReport(results)`. It uses them for the JSON "whatIsLeft" field and, when not quiet, for the text output. The summary function is being reworked around a mode. In the cleaned case it counts files that keep data by choice apart from files holding data that could not be removed. In the as-they-are case it keeps the "N files still hold identifying metadata." sentence. Its parameter defaults to the cleaned case, so the cleaning callers get the new wording without edits. The check command is different: nothing was chosen or removed there, so "you chose to keep" would be false. It has to ask for `CheckedFiles::AsTheyAre` explicitly in both calls.

I keep one function with a mode rather than two separate functions. That way the shared tail stays in one place: files that could not be checked, and files the stopped check never reached. `WhatIsLeftReport` probably needs the same parameter in its declaration, and I still need to check that. A CLI test should pin down that `check` prints "still hold identifying metadata" in both the JSON and the text output.